A bulk load remembers its connection only by the handle's address. If the application frees that connection and gets a new one at the same address, the old load still looks valid. Later bcp calls on it, or its teardown, then run ODBC on a statement and a transaction that belonged to the dead connection. They could also roll back or commit on an unrelated session. A load should notice when the connection at its address is no longer the session it started in. It should then refuse further work and be dropped without touching the stale handles.

Today BulkLoad::Open takes the SQLHDBC and a table name and reads the columns through SQLColumns. After that the load is keyed by that address in the connection table. Every entry trusts the address: Bind, SetLength and SendRow run unchecked. Batch serves both bcp_batch and bcp_done. The destructor rolls back a transaction of the load's own. When the application frees the connection and the driver hands back the same pointer for a new one, all of these act on a statement handle that died with the old connection. EndTransaction would end a transaction on a session the load never opened.

The address alone can't tell the two connections apart, so the load needs an identity from the server. In Open I read the session's identity through the same statement and store it in session_. Open fails when the identity can't be read. Before any ODBC call on the statement, and before any change to the transaction, the load asks the connection for its session again. I allocate a fresh statement on dbc_ for that, because calling on the current connection at that address is sound even when the load's own statement is not. The answer is one of three: Same, Other or Unknown. Other makes the load stale. Abandon forgets the statement with a new StatementHandle::release, which drops the pointer without freeing it, and clears in_transaction_ so the destructor does nothing. Unknown only fails the entry and leaves the load as it is, since a transient error shouldn't throw away a healthy load. The alternative of tracking connection frees isn't open to me, because the application frees the handle through the driver and not through us.

Bind, SetLength and SendRow return false at once once stale_ is set. The check costs a round trip, so I run it through Verify only where ODBC is actually touched, not on every Bind. I split Batch from Done so that bcp_done's meaning is explicit. A helper, FinishBatch, serves both.

The callers change too. WithLoad drops the load and removes its slot when the call left it stale. bcp_done normally keeps a failed load so the caller can retry. It must now also remove the load when it failed because it is stale, and still report FAIL. Loads::End, reached from bcp_initA replacing a load, calls Close first. Close abandons the load unless the session is confirmed the same, Unknown included, because the caller is discarding the load anyway.

A test should connect, open a load and send rows inside a batch. It should then reconnect the same handle, which gives a new session at the same address. The test has to show that the next entry fails, that bcp_done fails and clears the operation, and that nothing is rolled back or committed on the new session. A test with the session unchanged should confirm that normal loads still succeed. The test Connection class gains Reconnect and a constructor that takes existing handles for this.